Drawing a frame into a feedback buffer must not change any shared plot state. Today that only holds because FeedbackOfFrame copies the global PlotState and restores it after each pass. The global plot state should go away, so that the form's scene holds the state and the frame geometry is derived from it. Feedback capture, tests and the animation tick should all work from that per-form state.

FeedbackOfFrame saves a copy of the global `plot` before its capacity loop. It restores that copy after each `glRenderMode(GL_RENDER)`, because DrawFrame writes frame-derived values such as unitPixels and the origin into that shared PlotState. Those writes are a side effect of drawing. A feedback pass must not leave them behind, or later frames and test assertions would see a different state. The save-and-restore only papers over the coupling. Once the state lives in the form's scene and drawing takes its geometry from the frame, DrawFrame has no global to mutate, so the copy, the restore and the PlotState include can all go.

Other code has to move with it. Tests that read or set `plot` switch to `form->scene` or `form->Geometry()`. The fixture no longer needs ResetPlotState, since each form owns fresh state. The timer tick reads its state from the scene. FrameInputs loses its extra argument. I should still check that DrawFrame really writes nothing shared during feedback. A test should pin this down: capturing feedback twice gives the same buffer, and scene and geometry are unchanged afterward.